Some sources no longer match the project's formatting style. Trailing comments are padded out of line with their neighbours, lines are wrapped where they would fit, and includes are out of order. The code should be reformatted consistently so that real changes are not buried in whitespace noise.

In this header, the trailing comments on m_progressBar ("ProgressBar1") and m_statusLine carry extra padding. It pushes them to a column well past the width those two declarations need. The comment-free m_statusTimer line breaks the run of trailing comments, so these two lines form an alignment block of their own. Their comments should line up just past the longer of the two declarations. The padding is probably left over from an earlier layout. The block after m_statusTimer (m_startAction, m_idleActions) already lines up on its own, so I leave it alone. This is whitespace only, so the member names, types, initialisers and comment text all stay exactly as they are.

I am doing this as one formatting pass rather than hand-editing this file. The same pass also touches other files. It sorts "shell/tabcontrol.h" after "shell/menunames.h" and joins wrapped signatures and calls, such as addIdleItem and the startWalk lambda, onto single lines where they fit the column limit. It also re-wraps long QTest::newRow lines. No behaviour changes in this file, so there is nothing new for a test to pin down here. The check is that it still builds and that rerunning the formatter leaves nothing to change.